Every decision about resending a POST lives inside the libcurl callbacks and the loop in `HttpClient::post`. That covers when the body may go again, when the login is switched on or off, when a handshake probe counts, and when a peer has "kept asking". Because it is tangled with a live curl handle, none of it can be tested without a real server, and the rules are hard to read. The authentication helpers are also scattered: Basic encoding and Kerberos sign-on sit in the delivery code.

I want the resend policy to be checkable on its own with the same observable behaviour, and the auth pieces gathered in one place.

Today `HttpClient::Session` holds more than a dozen per-request fields. Among them are `sends`, `challenges`, `bodyLeft`, `lastStatus`, `lastCarriedBody`, `probeNotChallenged` and `keptAsking`, and `maySend`, `noteHeader` and the loop in `post` change them from three directions. The loop also decides several things. A probe answered without a challenge drops the login, and the body goes afresh. A body challenged while no login was sent gets one retry with the login. After `kMostPerforms` it stops. A failed transfer builds the message itself, adding "may have reached the provider" when the body might have left. The loop is correct as far as I can tell, but the policy cannot be exercised without a socket.

I am pulling the policy into a `ResendRule` that sees only plain facts:
- `beginRequest(size)`
- `send()` before each send
- `statusLine(status, uploaded > 0)`
- `challenge(value)`
- `headerEnded()`
- `tooLarge()`
- `transferEnded(error-or-null)`

From those it returns a `Decision` saying whether to take the answer, send again, use a fresh connection, and have the login on. Header parsing goes into `readAnswerHeaderLine`, which classifies a line as a status, a challenge, the end of the header, or something else. Session then just translates between libcurl and the rule.

I am not simply splitting `post` into smaller private methods. The point is a rule that a test can drive with invented status sequences, such as a proxy CONNECT answer, a 1xx, a stale Digest nonce, or a dropped connection. Private helpers on Session would still need a handle to test. The limits `kMostChallenges`, `kMostSends` and `kMostPerforms` move with the policy.

The behaviour has to carry over exactly. A status line counts only while a send is awaiting its answer and only if it is at least 200. That keeps CONNECT answers and interim answers out. Whether a send carried the body is still `bodySize == 0 || uploaded > 0`, so the rule needs the size from `beginRequest`. `fitsLimit` should run only on the end of a header the rule accepted, hence `!rule.headerEnded() || fitsLimit()`. Offered schemes are reported only when the status is 401. A send after a send that got no answer marks the body as possibly gone.

The aborted-by-callback case still has to read "the connection closed before an answer came". The curl error text I pass in is probably overridden by the rule there, which needs a look. Too large now ends the loop through the rule rather than by an early return, and `post` returns an empty answer of kind kTooLarge.

Several other things change with this. Session takes `loginGiven` from `settings.auth != kNone` at construction. `login()` returns early when nothing changes, since `transfer` now calls it after every perform. `performAfresh` folds into `transfer(fresh)`.

The header comment in http_client.h shrinks and points to the rule's header, and `HttpAuthScheme` moves to its own header under auth. Auth challenges and session sign-on move under `platform/http/auth/`, and includes in the fuzz target and elsewhere follow. `offersScheme` joins the challenge parser, and delivery's local base64 and Kerberos sign-on give way to `basicCredentials` and `readyKerberosTicket`. The `AuthChallengesTest` leaves the secret-mask test and needs a home beside the auth code.

Tests for the rule should cover these cases:
- A probe answered 200 sends the body fresh without the login.
- A body challenged with 401 while the login was off is sent once more with it on, and not a third time.
- Repeated challenges end in kKeptAsking at the limit.
- A transfer that fails after the body may have left gives the "not sent again" reason.
- A CONNECT answer or a 100 is ignored.
- Offered schemes are reported only with a 401.

I would also add a small test that `readAnswerHeaderLine` matches "WWW-Authenticate" regardless of case and ignores "Proxy-Authenticate".